When a document is assembled from large JPEG page files, the data is copied into the output file first, and the caller's sync at the end then has to push the entire document to disk. For big documents that final wait is long. The disk should start writing the document while later pages are still being copied, so that the closing sync only waits for the tail. The resulting file must stay byte-for-byte the same. Separately, when a page file turns out to have been replaced or deleted since its header was read, callers need to be able to tell that case apart from an ordinary write failure.

DocumentSink gathers the library's own bytes in a block and writes it with WriteAll in FlushBlock. FlushRun opens each page file, checks with fstat and SameFile that it is still the file whose header made the page, and copies the run through copy_file_range or CopyThroughBuffer. Nothing reaches the disk before the caller's sync, so all of the document's writeback happens in that one call. FlushRun also returns false for a replaced or missing page file, just as it does for an I/O error, and callers cannot tell the two apart.

My plan is to keep a running count of bytes written and of bytes whose writeback has started. After each successful run, once the gap reaches kWritebackStep, I ask the kernel to start writing that range with sync_file_range and SYNC_FILE_RANGE_WRITE. That call starts writeback but does not wait for it. Periodic fdatasync would stall the copy, so I don't use it. Even starting writeback can take a while, so I post it to a CWorker that is created on first use. The file must outlive that work, so Finish waits on the worker before it returns, and it does so after FlushRun and, if that succeeded, FlushBlock, whatever they returned. I ignore the return value of sync_file_range. A file system that cannot do it simply leaves all the work to the final sync, which makes the file durable either way. FlushBlock adds to the count but does not start writeback, and only runs trigger it. I still need to check that destroying the worker joins cleanly if Finish is never reached. For staleness I set a flag when the page file opened but did not match, or when the open failed with ENOENT. Other open errors, such as a permission error, stay ordinary failures. The header exposes this as Stale().

A test should build a document larger than the step, compare its bytes with those written without writeback, and check that Finish still reports failures. It should also replace or delete a page file between the probe and the write and expect the stale flag to be set. An unreadable but unchanged file should fail without setting it.